Today the korvane client reads the battlefield (mapa.bmp) and the players' photos (<nickname>.jpg) only from the folder the program is installed in. A player who cannot or should not write there, for example with a system-wide install, has no way to use their own map or photos. The client should look first in the player's own data folder, following the usual XDG data location, and fall back to the files beside the program. The help text should say so.

At present main fills options.exeDir from QCoreApplication::applicationDirPath and nothing else. The view then builds the battlefield path as exeDir plus "mapa.bmp", and TPanels::LoadPhoto builds exeDir plus nickname plus ".jpg". The install folder is therefore the only place the client looks. On a shared or packaged install that folder is usually read-only for the player, so personal files have nowhere to go.

I am adding a playerDir beside exeDir in TFormOptions. It is worked out once in main by kv::cli::PlayerDataFolder from XDG_DATA_HOME and HOME. I pass the environment in as arguments rather than reading getenv inside the helper, so the rule can be tested without touching the process environment. Only absolute values count. XDG_DATA_HOME comes first, then HOME/.local/share, and "korvane/" goes on the end, with no doubled slash if the base already ends in one. If neither is usable the result is empty, which means there is no player folder and only the install folder is searched. The view gets the folder through SetPlayerFolder, which also hands it to the panels. LoadBattlefield and LoadPhoto each try the player's file first and use exeDir only when that file does not exist. A file that exists but is broken is reported as an error, not skipped in favour of the installed copy. A nickname that is not usable as a file name must still reach neither folder.

A panels test should cover four cases. A photo in the player folder wins over the installed one. A nickname with no photo there falls back to the install folder. A bad JPEG in the player folder is reported once and shows the empty frame. A path-like nickname gets the no-photo picture with no error. PlayerDataFolder deserves tests for relative, null and trailing-slash inputs. The --help text and the top comment need updating too.